When a worker thread or thread pool is stopped, Stop returns once the runnable has ended, but the system thread behind it can still be on its way out. Threads are created detached and nobody waits for their exit. If a library is unloaded right after Stop, a thread that is still exiting may run code that is no longer mapped. Stop should return only after every system thread it ended has fully exited. This should hold for a single worker and for a pool, including pool workers that had already returned on their own before Stop was called.

Today CWorkerThread::Create sets PTHREAD_CREATE_DETACHED on a pthread attribute and creates the thread with it. Stop calls ActivateStop and then WaitForStop with a 5000 ms fixed timeout. That wait only covers the logical end of the run. The detached thread still has to unwind stThrProc, drop its reference and leave the kernel, and no one waits for that. So there is a window where Stop has returned but a thread of ours still exists. A missing join only shows when someone looks at the moment the thread is ending, which is why it has gone unnoticed.

I'll create threads joinable and keep the handle, m_JoinHandle, plus a joinable flag, both under a new m_JoinMutex. After a successful WaitForStop, Stop joins. I won't make WaitForStop itself wait longer, because only pthread_join guarantees the thread has exited.

There are edge cases. A thread that calls Stop on itself already gets O_E_UNEXPECTED_CALL, which is resumed, so Join must refuse to join its own handle. The destructor can run on the worker thread when it drops the last reference, so reaping there has to detach in that case and join otherwise. Create may be called again after an earlier run, and it must reap the previous handle before overwriting it. The pool needs a way to take the handles from its workers and join them itself, so TakeOverJoin hands the handle over and clears the flag. How the pool's Stop uses it, including for workers that already ended (where Stop reports O_E_UNEXPECTED_CALL), still needs a look in the pool code.

The test counts the entries in /proc/self/task before and after. It first starts and joins one throwaway std::thread, so a sanitizer helper thread that appears with the first thread doesn't skew the baseline. It repeats 20 rounds, since the race shows only sometimes. Each round checks three things: a single worker stopped after its run was entered; a pool of three stopped while running; and a pool whose three runnables return at once and whose Stop returns O_E_UNEXPECTED_CALL. After each, the thread count must equal the baseline immediately, with no Eventually.